When the transmission journal reaches its row limit, it makes room by dropping the oldest row whatever its state. If that row's command is still waiting or still being sent, its end can no longer be matched to a row. The journal then loses the outcome, and the count of unfinished transmissions probably never comes back down. Only finished rows should give way to new ones. A transmission that has not ended must keep its row, even if that takes the journal past its usual limit, so that its end is still recorded and counted.

Today `queue` checks whether `m_transmissions` already holds `maxRows` entries. If it does, it calls `dropOldest`, which removes row 0 without looking at its state and decrements `m_current` whenever it is non-negative. When `start` or `finish` later arrives for that id, `rowOf` scans backwards, finds nothing and returns -1. I still need to look at how those handlers treat -1, but the transmission's end is probably lost and `m_unfinished` stays one too high for the rest of the session. A long queue of unanswered commands is exactly when this bites.

The cap should apply only to rows whose state is `Transmission::State::Done`. The new row is appended first, and then the oldest finished rows are trimmed from the front until the size is back at `maxRows`. If no finished row is left, trimming stops and the table is allowed to grow. The same trimming has to run after `finish`, because that is the moment a row becomes removable and an over-full table can shrink again.

Removing from the middle means `m_current` should drop only when it lies after the removed row. The current row is never Done, so it is never the one removed. Within one trimming pass the scan index does not need to go back, since later rows shift down onto it. Rows are still appended in id order. The worker numbers commands in queue order, so the vector stays sorted by id even with gaps, and `rowOf` can binary-search with `std::lower_bound` instead of walking the whole table. That matters now that the table can grow past the cap. The header declaration changes to match the new helper name.

A test should queue more than `maxRows` commands with none finished and check that every row survives and the unfinished count matches. It should then finish the oldest and check that its outcome is recorded, the count falls, and an over-cap finished row is trimmed. It should also check that `rowOf` still finds ids on both sides of a removed row, and that the current row still points at the in-progress transmission after an earlier row is dropped.